When a server answers a request with something other than HTTP, the HTTP transport reports it as a generic failure. The reported error gives no hint that the host was reached and simply spoke the wrong protocol. Users end up with a vague "HTTP exchange failed" when the real problem is that the reply was not HTTP. This case should be reported as a bad server response. Separately, the transport's worker thread should carry a recognisable name so it can be identified in debuggers and process listings.

In the completion path, the failure mapping picks a code from curl's result. It has a timeout branch and a size-limit branch, and anything else falls through to the default code. When the server sends a reply curl won't parse as HTTP, curl returns CURLE_UNSUPPORTED_PROTOCOL with "Received HTTP/0.9 when not allowed". That lands in the generic case. The same result code also covers a URL whose scheme curl truly doesn't support, though, and I must not call that a bad server response. To tell the two apart I'll check whether the transfer reached a host at all: CURLINFO_PRIMARY_IP returns a non-empty address only once a connection was made. I'll put this in a small static helper, reached_host. Only when both conditions hold do I map to kURLErrorBadServerResponse, and I keep curl's own message. The text shown to users is built elsewhere and needs a matching branch that says the reply from the host was not HTTP. A test should point the transport at a listener that writes raw non-HTTP bytes and expect the bad-response code. A second case, an unsupported scheme, should still fall through to the generic code.

The worker thread is currently a bare std::thread. The project is moving thread creation to a shared start_thread helper that takes a name, so here it becomes start_thread("HTTP transport", ...). That needs the named_thread header included.